When the configured editor cannot be launched, for example because KESTO32_EDITOR names a program that does not exist, nothing happens. There is no window and no message, so the user cannot tell what went wrong or how to fix it. The failure should be reported in a message box that says the editor could not be started, shows the exact command that was tried, and suggests setting KESTO32_EDITOR or VISUAL. More broadly, error boxes should be able to carry a secondary detail, such as the file, value or remedy, beneath their main text.

Right now QtLauncher::start builds the editor command and takes the program off the front. It calls QProcess::startDetached and ignores the returned bool. A missing or misspelled editor therefore fails silently. The message-box interface takes only a text, a title, an icon and buttons, so there is no place for the detail that makes such an error useful: the command that was tried and what to change.

I am adding a reason parameter to MessageBoxes::show, and QtMessageBoxes puts it in the box's informative text. That keeps the main text short and translatable, and the variable part sits beneath it. This is better than splicing the command into the main text, because tests and callers can keep matching the plain sentence. Other callers, such as the Diz test failures that want to name a path, probably need to pass the new argument through session.error, and every implementation of the interface, test doubles included, has to be updated. An empty reason should leave the box as it is today. I am assuming an empty informative text adds nothing, which the message-box test checks.

I capture the joined command before takeFirst, so the reason shows the program and its arguments, including the edited file. The message is only shown when messages is set, so a launcher without message boxes still runs as before. The test sets KESTO32_EDITOR to a program that does not exist with an extra argument. It should check that exactly one message appears, that its text is the plain sentence, and that the reason contains the full command followed by the file.